The strip painter draws the clocks one at a time: each clock goes into its own multisampled buffer at the origin and is then resolved into a grid. For long strips that means one pass per clock. I want it to draw many clocks per pass, while the multisampled memory stays bounded however many clocks there are. A clock's static face parts should stay cached between ticks.

The output must still match each clock painted alone on its own panel. The tests need to hold the painter to that:
- for strips that take more than one pass;
- when a clock's kind changes from one tick to the next;
- allowing only rounding of a single colour step.

Today the painter keeps one multisampled cell framebuffer, `cell_`, sized to a single clock at the origin. It resolves each clock from there into a single-sample `grid_` of columns × rows cells, which is read back at once. Still parts are cached per key in `stills_`, each the size of one cell. Because every face is rasterised at the same origin as a clock's own panel, the test can demand bit-identical pixels. `EachClockMatchesTheClockPaintedAlone` counts any differing pixel as a failure.

I am replacing that with a batch buffer `batch_`. It is a square whose side is `max(1, kBatchPixels / cellSize) * cellSize`, with `kBatchPixels` at 512. Each still part becomes `KindGrid`, a batch-sized buffer with the still face drawn into every cell under a viewport and scissor. Drawing a tick presumably copies each cell's rectangle of the right kind grid into the batch through the new rectangle overload of `CopySamplesTo`. The moving parts are then drawn per cell. At most four kinds are kept, and the least recently used one is dropped.

Once cells sit away from the origin, exact equality can no longer be promised. The rasteriser interpolates colours from window coordinates in single precision, so a channel can land one step off. The test should allow that and nothing more. A larger difference means the batching itself is wrong: the wrong still part, viewport or scissor. So I compare per channel, alpha included. I report the largest difference and where it first reaches that size, and expect it to be at most 1. The failure message prints both pixels in hex, as before. The file's opening comment drops "exactly" to match. The comparison needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

I pull the paint, check and compare into `ExpectSameAsAlone` so two tests can share it. The size check becomes `ASSERT_EQ` rather than `EXPECT_EQ`, because the comparison walks the alone image by the batched one's coordinates and must not run past a mismatched size. The format check stays an expectation.

The old cases all fit one batch, so they would never exercise a second pass. I add two cases:
- 40 clocks of 75 in a row at ratio 1. The side is 450, which holds 36 cells, so this needs two batches with a partly filled second one.
- 5 clocks of 134 in a column at ratio 2. The cell is probably 268 device pixels, so only one fits a side, and every clock is its own batch.

This covers the `max(1, …)` floor and the path where the batch buffer is rebuilt because the cell size changes. That rebuild clears `kinds_`.

The other risk is the cache across ticks. A cell that held one kind last tick must get the new kind's still part, not keep stale samples. `ACellWhoseKindChangesGetsItsNewStillPart` paints six varied clocks, rotates the vector by one and paints again with the same painter. After the rotation every cell carries its neighbour's band, sky and opacity. Six clocks probably span more than four kinds, so this also drives eviction and redrawing of a dropped kind. Whether `VariedClocks(6)` really yields more than four distinct keys still needs a look at that helper. Both paints go through the same one-step tolerance against the clocks painted alone.